When the CB report's file write fails because the exchange refuses or a query throws, the error box appears on top of the still-visible wait box. The error should stand alone, with the wait box already gone. The wait box should also actually be painted while the exchange is being asked, not sit blank.

Today TCBRep_mn::write fetches WtBox(), shows it, and calls QCoreApplication::processEvents before RunGuarded(collect, this). It hides the box only after RunGuarded returns. RunGuarded probably reports the exception with its own error box while it is still inside the call. That means the refusal's message appears while the wait box is up, and it is hidden only afterwards. A single processEvents also does not guarantee that the desktop has exposed and painted the box before the blocking queries start.

My plan is to put a scoped TWaitShown inside the collect lambda. It shows the box through ShowPainted and hides it in its destructor, which also runs while an exception unwinds out of the lambda. So the box is gone before RunGuarded shows the error. The manual show and hide around the call go away. The later ShowError from the file write is not wrapped, but ShowError now hides a visible wait box anyway. A test should pin down that the refusal's message box sees the wait box invisible ("alone"), and that the box stays hidden afterwards.